On a dark palette the toolbar icons are hard to see, because their dark outlines nearly vanish against a dark window. The tool icons should pick colours that contrast with whatever palette they are drawn on, on both light and dark themes. The program's own icon should keep its fixed colours everywhere, including the desktop and the task bar.

Right now TIcons::icon registers the resource once, builds the path for the name, and returns QIcon(file) when the file exists. That gives a fixed rendering from the SVG, so outlines drawn in a dark colour stay dark whatever the palette. To fix this, the icon has to render through an engine that knows the palette at paint time. So I open the file and return a QIcon built on a TThemedIconEngine fed the raw bytes. That engine can recolour the outline for the current palette whenever a pixmap is requested. If the file can't be opened, I return an empty QIcon, which matches the old behaviour for a missing file. "tarvelo" is the exception and keeps a plain QIcon from the file name, because the application icon appears outside our palette (desktop, task bar) and should keep its brand colours.

The header comment in Icons.h needs a note that tool icons follow the palette. A test should render a range of tool icons under a light palette and a dark one. It should find the pixels drawn in the outline colour (0x2f4256) on the light render and check that those same pixels keep at least 3:1 contrast against the window colour on both palettes. Because the engine reads the palette when it paints, the test should switch QApplication's palette before each pixmap call.